When the report template a user points the program at lacks some of the bookmarks the reports write to, or has a zone row or a chart bar outside a table, nothing catches it up front. The run only trips over it partway through, as the office fails. The program should check the template once, before any report is made. If the template falls short, it should refuse to run and tell the user exactly which bookmarks are missing or misplaced, so the template can be fixed.

Right now the contract is just a flat list of names, ContractBookmarkNames, which the header says is 389 names in report order. The chart's bookmarks are not in that list. They come from the percentile helpers that live in report_layout. Nothing records which bookmarks must sit in a table. That matters because unused zone rows are removed as table rows and each bar is drawn as wide as its cell. So I'll move PercentileTextBookmark and PercentileBarBookmark into report, taking string_view, and have report_layout pull them in with using declarations.

Then ContractPieces pairs each bookmark with an inTable flag. That gives the 391 filler names plus, for each of the nine ability codes, a text bookmark and a bar bookmark, 409 pieces in all. I could flag the zone rows one by one where each zone's bookmarks are built. Deriving the flag from the name is simpler: longer than two characters, 'z' followed by a digit from 1 to 5, and not a footnote. Only the bars carry the flag on the chart side.

TemplateShortfalls takes what the word processor reports, one BookmarkPlace per bookmark, and keys it by name in a map. It walks the pieces in order and reports each missing one, or each one that must be in a table and is not. Extra bookmarks, and a bookmark in a table that doesn't need to be, are not faults. For this the WordApplication interface needs a Bookmarks() query. In LibreOffice that means reading each anchor's TextTable property. The recording fake reports everything as in a table except the names in outsideTables, and it now seeds from ContractPieces. A message will show the first shortfalls. The test should pin the count of 409, an empty result for a complete template, and the contract order across mixed missing and misplaced cases, with extras tolerated.